Blend modes are currently plain integers. Tests and code compare layers against bare numbers like 30 or 2, which say nothing about which mode is meant. We want blend modes to be named values everywhere, so the tests read clearly and a wrong number cannot slip in unnoticed.

Today a layer's blend_mode is an int. The main-form tests check it against bare numbers: 30 after an update, and 2 when setting up the expected document for the redraw test. Other tests do the same with 0 and 3. The composite and blend-table tests are moving blend_mode over to the BlendMode enum with named members such as Normal, Dissolve and UserDefined. Once that happens, comparing the field with an int either stops compiling or hides intent, depending on whether the enum is scoped. So this file has to use the names too: UserDefined in place of 30, and Visible in place of 2.

Visible is what combo index 2 chose before, so the redraw test still compares against the mode picked in the combo. I'm not changing any values here. I'm only naming them, and the assertions should pin down the same behaviour as before. The test helpers in the other files may still need a look: random documents build out-of-range numbers by casting BlendMode from an int.